The Fowler loudness-balance pairs can't be kept with a patient. Saving a patient file drops the recorded pairs. Opening a saved record ("Otevřít") doesn't bring them back into the Fowler table. The examiner needs a patient's earlier balance pairs to be stored with the patient and shown again when the record is reopened.

Right now FowlerProcedure only hands out its pairs as a fixed array of kBalancePairSlots entries plus a count, through balancePairTable() and balancePairCount(). The BalancePair struct is declared in this header. The patient record has to carry the pairs, and the patient-file code now checks them against PatientRecord::kBalancePairSlots and PatientFile::kMaxPairLevel. So I'm moving BalancePair out into patient/PatientRecord.h and including that here, which keeps the record from depending on the audio procedure. For saving, I'll add a balancePairs() accessor that returns just the recorded pairs, in response order, as a vector. For loading, I'll add openPatient(pairs).

openPatient first calls startNewPatient(), which stops a running run as end() does and resets the levels to their start values. Then it copies at most kBalancePairSlots pairs and silently drops any beyond that. The file reader probably rejects an oversized list before this point anyway. The loaded pairs also have to count as already confirmed, by setting m_confirmedPairs and m_pairsAtPresentation to the loaded count, so that a later run that is cut short never rolls them back. A test should cover truncation past ten pairs, the round trip through balancePairs(), and that the loaded pairs survive a new run that is started and then ended.